The preset name on the reverb panel can go stale. It only refreshes after the panel's own buttons are used. A preset loaded some other way, such as a host restoring state, leaves the old name showing. A file that fails to load shows no sign of failing. Resetting all parameters leaves the previous preset's name in place. The panel should always show the current name and mark a failed load. The reset should also be recorded by touch and latch automation.

Right now MainUI only forward-declares PluginState. It sets the button text from state.presetName once in the constructor. After that it updates the text only through showPresetName(name), called when nextPreset or previousPreset return true, or from the save and menu callbacks. Any name change that doesn't go through those paths never reaches the button. The names are also read by the host's save thread, so PluginState is getting locked getters and an async name notifier. I'll include the full header so MainUI can inherit PluginState::NameListener, and implement presetNameChanged by calling showPresetName.

showPresetName drops its argument and reads getPresetNameToShow(), which covers the "(cannot load)" mark. The callers stop passing names, and next and previous refresh unconditionally. The constructor registers with addNameListener and the destructor removes it, since notifications arrive asynchronously. resetAllParameters uses setValueAsUserEdit, sets the names to "Init" with the current bank, and refreshes the label. Tests should check that the label follows a load that doesn't come from the panel, that a failed load shows the mark, and that a reset shows "Init".